The two page helpers in this file, prefaultPages and discardPages, each repeat the same logic for picking out the whole pages inside a byte range. That logic covers the null and small-size guards, the page-size lookup, rounding the start up and the end down to a page, and the empty-range check. If one copy is fixed or tuned and the other is not, prefaulting and discarding will quietly disagree about which pages they touch. The page-range calculation should exist once and be shared by both, and neither function's behaviour on any input should change.

Right now prefaultPages and discardPages each open with the same block. It returns early when data is null or bytes is below kMinPrefaultBytes, and it reads sysconf(_SC_PAGESIZE), giving up if that is not positive. It rounds the start up to a page boundary with (begin + page - 1) / page * page and rounds begin + bytes down, then bails if last <= first. After that block, prefaultPages populates pages in chunks through MADV_POPULATE_WRITE, and discardPages issues one madvise with MADV_DONTNEED over [first, last). That makes the shared rounding a place where the two copies can drift apart.

I'll move the calculation into a Linux-only helper in an anonymous namespace that returns an optional struct holding the page size, first and last. It returns nullopt in every case where the old code returned early, so the early exits keep the same meaning. Each caller then checks the optional and unpacks it with a structured binding. I could have written an out-parameter or a bool-returning helper instead, but the optional keeps "no whole pages" as a single value, and it needs <optional>. The guards differ: prefaultPages sits under __linux__ && MADV_POPULATE_WRITE, while discardPages only needs __linux__. So the helper has to be guarded by plain __linux__, or it won't be defined where discardPages needs it. discardPages never uses the page size, so I'll void it to keep unused-variable warnings quiet.

The edge cases are the same ones as before: a null pointer, a range under the minimum size, a sysconf failure, and a range that is large enough but contains no complete page because of misalignment. All of them must still be no-ops. The arithmetic is copied exactly, so alignment results should not change. This doesn't touch the millimetres-per-pixel constant being consolidated elsewhere.

Since the helper lives in an anonymous namespace, tests can only reach it through the two public functions. Where the project's tests can observe it, they should check that buffers with unaligned starts and ends are handled without touching partial pages. For example, memory just outside the whole-page span should keep its contents after discardPages. They should also check that tiny or null inputs return without effect, and that discarding a whole-page buffer still zeroes its pages.